Every send on a bounded channel allocates a wake-up signal through `reserve()`, even though most sends find room at once. Since sending sits on the per-request hot path, that per-send allocation is wasted work. The uncontended case should cost nothing extra, and senders that block must still be woken reliably.

Today `ChannelCapacity::reserve()` builds a shared `WakeSignal` from the coroutine's executor before it even takes the lock. The loop then checks for room and returns at once when there is some. Otherwise it registers the signal in `waitingSenders_` and awaits it. So the allocation happens on every reservation, even though the signal matters only when the sender has to wait. A signal is effectively a small channel of its own, so it is not cheap.

I'll make the signal lazily. It starts null. On the first pass where there is no room, I leave the lock without registering anything, create the signal, and loop again. That re-check under the lock matters. Space may free up while I was allocating, and because nothing was registered, no wake-up could have been missed. From then on the signal is registered and awaited as before. The cost in the contended case is one extra lock-and-check pass.

A test should cover several things. An uncontended reserve succeeds without blocking. A blocked sender is still woken once capacity is released. A release that lands between the first full check and the allocation lets the retry succeed.